In the code generator, the way the "absolute pressure" marker is chosen for the input pressure unit is buried inline in FrameFor. Make that rule readable and reusable on its own: gauge units get no suffix, all others get ",absolute pressure". The generated text must stay exactly the same.

Right now FrameFor builds frame.pressureUnit from the text of the abstrycksort field. It calls ConvertPressureEntry on that unit and compares the result with kUnitGaugePressure. On a match it appends nothing, and otherwise it appends ",absolute pressure". That rule stands on its own, so I'm moving it into a small named helper in this file with a comment saying what it yields. FrameFor then only concatenates the unit with that helper's result. The header now declares ConvertPressureEntry to take a UnitKeyword. That is just an alias for std::string, so passing the std::string unit still works and the existing call sites need no change.

Behaviour must not change. A test should check that a gauge unit (probably "BarÖ", given the header comment) gives the bare unit text, and that an absolute unit such as "kPa" gives "kPa,absolute pressure". An unknown unit should also get the suffix, since its kind is "X" and so is not the gauge kind.